The tap fuzzer carries its own private copy of the failure-reporting routine, which prints to standard output and aborts. Other fuzz targets probably need the same behaviour. There should be one shared reporter that every target uses, so the output format and the abort behaviour cannot drift apart between them.

Right now this file defines `fault` in an anonymous namespace. It prints "tap_fuzz: " followed by the message to stdout, flushes, and calls `std::abort`. It writes to stdout on purpose, because fuzzing runs close standard error. Any other fuzz target that wants the same treatment has to copy it, and the copies can diverge. I'm moving it into a shared header, `fault.h`, and dropping the local definition along with the `<cstdio>` and `<cstdlib>` includes, which only it used. The call sites in `LLVMFuzzerTestOneInput` keep calling `fault(...)` by name, so the shared version has to keep the same `[[noreturn]]` signature taking a `const char*`.

One thing needs a look: the "tap_fuzz:" prefix is baked into the local copy. The shared version either needs its own fixed prefix or a way to get the target name. I need to decide that before I write the header. A crash check should still show the message on stdout and an abort.